Several test suites each carry their own copy of the same setup: a table of two database backends (SQLite and PostgreSQL), starting a private PostgreSQL server, naming a new catalog per test, skipping when no server is there, and building the same fake sound card with three source lines. The copies have already drifted apart in driver names, skip messages and failure handling. The sign-in tests should use the shared backend and mixer setup the other suites use, so one fix applies everywhere, and they should keep testing exactly what they test today.

Right now the sign-in test class keeps a unique_ptr to a PgServer and a catalog counter. It declares a global "driver" column with rows for QSQLITE and QPSQL and starts PostgreSQL in initTestCase only when PgServer::available(), dropping it with a warning if it fails to start. In init it skips the PostgreSQL row when no server came up. database() reads the global driver and hands back a fresh SQLite database, or a PostgreSQL catalog named "signin" plus a counter. The sign-up and board suites carry near copies of this, and the board one even uses different column values ("sqlite"/"postgres") and its own macro. Three copies of one fixture will keep drifting, so I am moving the sign-in class onto the shared TestBackends helper that the other suites are switching to.

With that helper the class keeps a single TestBackends member built with the "signin" prefix, so catalogs keep a recognisable name. database() becomes a call to make() with the global backend. The four lifecycle slots shrink to one-liners: addColumn, startPostgres, WL_SKIP_WITHOUT_POSTGRES and stop. I prefer this to leaving each suite its own member and only sharing a base class, because the skip rule and the catalog naming are the parts that drifted, and one object owning both keeps them together. In the two places that read the driver directly, databaseUnreachableAtTheFirstRead and the missing-database test, I switch to TestBackends::onSqlite(), so no test touches the column name any more.

One edge case needs care. databaseUnreachableAtTheFirstRead still starts a PgServer of its own on the PostgreSQL row, because it has to stop that server while the program is running and cannot stop the shared one. That part stays as it is. Only the branch condition changes. Its else branch, and the freeLoopbackPort() path in the missing-database test, must still match the row being run. Since onSqlite() reads the same global data the skip macro uses, they should agree.

The mixer layouts are duplicated too: threeLines here and again in the console harness, and an inline destination in the sign-up test. I am dropping the file-local threeLines and noLines and calling layOutThreeLines() and layOutSoundCard({}) on FakeMixerBackend, so the three-line card with "Altoparlanti (scheda)" as the second line is defined once. I still need to check that the shared layout keeps the device name, the line ids and the zero volumes the old helper set. The sign-in assertions probably depend on which line matches, in a different letter case, so a change there would silently alter what the tests check. The empty layout has to give a destination with no source lines, as noLines did.

The console harness is losing its own box-closing hook and with it its includes of QAbstractButton, QDialog and QMessageBox, in favour of a shared recorder. This file probably picked those headers up through its own harness. Because it still works with message boxes and dialogs, I am including the three headers directly rather than relying on whatever a header happens to pull in.

No test behaviour should change. The check is that every slot still runs on both rows, that the PostgreSQL row is skipped rather than failed when no server can start, and that the ownPg test still stops its private server. The three-line and no-line scenarios should still pick the same console line, or fail to find one, as before.